The simulated reader answers every request the instant its bytes arrive. That means nobody can check how the real client copes with a slow reader or one behind a USB serial adapter, where answers arrive late. The simulator needs a way to hold each answer back by a chosen number of milliseconds, given on the command line.

Right now the simulator's line can only stretch transmission time through setBaud, which models bytes crossing the wire at a rate. Nothing models a reader that starts answering late. The client side is being taught to wait longer for late or partial replies, and those waits now count from when the request is actually on the wire. So I need a simulator that replies late on purpose, so the late-reply handling gets exercised rather than assumed. I'll add setReplyDelay to the line header, stored as a std::chrono::milliseconds that defaults to 0, plus a m_lastRead time point.

readAvailable stamps m_lastRead on each read that brings bytes. send then sleeps until m_lastRead plus the delay before crossing the wire, but only when the delay is above zero, so 0 keeps today's immediate answers. Sleeping until a fixed point rather than for a fixed span means the delay counts from the read being answered, not from when send is called. The main program parses --reply-delay, rejects values that are not numbers or are below 0, and passes the value in. A test should set a delay beyond the client's plain reply wait and check that info and record polls still complete.